The client endpoint's flush and the server connection's flush each carry their own copy of the loop that gathers queued frames into an iovec array for sendmsg, along with duplicated iovec-count and byte limits. Any fix or tuning has to be made twice and can drift. One shared implementation is wanted.

Right now the client endpoint's source and the server connection's source each declare kMaxIov as 64 and kMaxGather as 1 MiB at file scope. Each copy starts at the head of its queue, at tx_off, and walks the messages through get_chunk. It clamps every chunk to the message's remaining length and stops once either limit is reached. It moves on to sq_next only after a message is fully covered, and it breaks out early if a message is left partly gathered. The two loops are identical apart from the queue and offset fields they read. So I'll move the loop into one internal routine declared in the shared internal header, next to the other rpc_ helpers. It takes the queue head and starting offset and fills a caller-supplied iovec array. It returns the piece count and reports the byte total through an out-parameter, since sendmsg needs both.

The limits become shared constants in that header, so each caller can size its stack array to the same bound the routine obeys. The header will need sys/uio.h for struct iovec. The engine source that holds the routine will need <algorithm> for std::min. The routine must keep the KIV_BUG_ON on a null or zero-length chunk. The byte check happens before each chunk is added, so a gather can overshoot the 1 MiB limit by up to one chunk, and I'll keep that behaviour. A test should cover a partly sent head, a message split across many chunks, a stop at exactly 64 pieces, and a queue longer than the byte cap. In each case it should check the piece count, the byte total, and that all pieces are contiguous.